The report sheet's preview shows the raw last log lines. Those lines can hold passwords, tokens and the full home folder path, while the report that is actually sent has these masked. The preview should show exactly what the report will carry, and it should keep following new log lines while the sheet is open.

Right now `ReportSheet::refreshPreview` slices the session's raw `log()` itself, and `Session::sendReport` builds its own last-200-lines string from `m_log`. The engine is what masks secrets and turns the home folder into "~". So the preview can't match what gets sent unless the engine processes it too. Copying the masking rules into the UI would let the two drift apart. Instead I'll factor the 200-line slice into a private `reportLog()`, which `sendReport` will use as well. I'll add a public `reportLogAsSent()` on Session that sends that log through a new engine preview method. It returns nothing when the engine does not answer. The request won't report failures, because a logged failure would itself change the log being previewed.

On the sheet side, requests go one at a time. A log change arriving mid-flight marks the preview stale and triggers one more round. Until an answer arrives, the raw lines are never shown. Tests should check the masked output and that lines appended later show up masked. They should also check that a settled preview stops asking the engine, and that the existing 40-line tests wait for the async update.